Each dialog builds its labels, edits, combo boxes and push buttons by hand. Every control gets the same few steps, repeated again and again: construct it on its parent, set its designer object name, and place it at its designer position. Edits and combo boxes always get a height of 21. The repetition is noisy and easy to get slightly wrong. I want one shared way to create a named, positioned control in a single step, so the dialog constructors read as layout.

Right now TForm10, TForm11, TForm12 and RegisterDialog all repeat the same three steps: new QLabel/QLineEdit/QComboBox/QPushButton on a parent, setObjectName, then Place. Some forms wrap this in local lambdas. TForm11 has a label lambda, and TForm10 has label, edit, combo and button lambdas. Each lambda rebuilds the pattern slightly differently. The height of 21 for edits and combo boxes appears at every call site. I'll put four free functions next to Place in the shared dialog-look module: AddLabel, AddEdit, AddComboBox and AddButton. A small template in an anonymous namespace sets the object name and returns the typed pointer. Edits and combo boxes fix the height at 21. Buttons take an explicit height, because TForm10 and TForm12 use 23 and RegisterDialog uses 25. Labels keep their natural size, as they do now.

Some controls have no designer name. For those, an empty string simply leaves the name unset, which matches today's unnamed labels and buttons. Callers keep their own follow-up calls: setAutoDefault, LimitBytes, NoInputMethod and filling combo items. Those don't belong in a generic helper. The header needs QString included and forward declarations for the new widget types. A test should check that each helper returns a control with the given parent, name, position and width, and the fixed height where one applies.